On the conversion page, pressing the convert button while the file-name box still holds the picture mask, and not a real file, starts a conversion anyway. It should quietly do nothing in that case, as it already does when the work does not apply. Each conversion job should also get its whole set of choices, colour gathering included, when it is made, not afterwards.

Button2Click reads the name from Edit2 and stops only when WorkApplies(name) fails. The box can still hold kPictureMask, which is probably the file-pattern placeholder rather than a chosen file, and I want that case to return early as well. I check it before WorkApplies, and the include of convert/grid_size.h is probably where that constant lives. Whether WorkApplies itself could catch the mask still needs a look; a plain comparison here keeps the guard local and clear.

The job setup also changes. Today the job is made from name, block, table and random. Then settings.SetUp configures the job and returns the shapes, and GatherColours(true) is called on the finished job. I want the job to get all of its settings when it is built. So I ask settings.ShapesFor for the shapes and have settings.Request build an ArtRequest from block, table and shapes.get(). I set request.colours to true and pass the request to job.emplace with name and random. The shapes object has to outlive the job's run, which holds because it stays in scope inside the lambda. HoldingPicture and Run keep their places. WorkJob's constructor and ArtSettings need matching changes, and any other caller of SetUp or GatherColours has to move to the request form. A test should check that the mask name leaves the pane, picture and text untouched, and that a normal run still gathers colours.